Reading and saving files report success and failure in several unrelated shapes. A save returns a result with `ok` and `reason`. A read returns contents with `whole` and `problem`. A checked save carries its own outcome enum, one of whose values is Failed, plus a nested result. Every caller and test has to remember which spelling goes with which operation, and a failure can't be handled the same way everywhere. The wanted outcome is one consistent way to say "it worked, or here is why not" across reads, saves and checked saves, with the fault tests expressing it uniformly.

Today `SaveResult` carries `ok` and `reason` and is what `WriteDataFile`, `WritePreferencesFile`, `WriteFileAtomically` and the key-value writer's `Commit` return. The read side is a different shape. `DataFileContents` and `PreferencesContents` each hold a `bool whole` defaulting to true and a `std::string problem`. `CheckedSave` has an `Outcome` enum with Saved, NotSaved, KeptAsBackup and Failed, and it reaches the message through `save.result.reason`. So the same idea, success plus a plain-words reason when it fails, is spelled three ways.

That split is the cause of the friction. Code that wants to refuse to continue after any file fault has to know whether to ask for `ok` or `whole`, and whether the text is in `reason` or `problem`. The fault tests in this file show it: the read tests assert on `whole` while the save-refusal test asserts on `result.reason`.

I'll introduce one small type, `Outcome`, in its own header in place of `SaveResult`. It has `ok` and `problem` and a `Failed(...)` factory like the one writers already call. The contents structs inherit from it instead of declaring their own fields. `PreferencesContents` becomes `struct PreferencesContents : Outcome` with just `prefs`, and the comment that used to sit on `whole` moves to the struct, saying that when it is not ok the file must not be overwritten in this run. I'd rather inherit than add an `Outcome` member, because `contents.ok` and `contents.problem` read naturally and the reading code only flips `ok` and fills `problem`. Keeping `whole` as an alias would leave two names for one thing, and that is exactly what I'm removing. For `CheckedSave`, Failed is no longer an enum value. Failure is `!ok` with the text in `problem`, and what actually happened on success becomes a separate `done` field of type `CheckedSave::Done`, with Saved, NotSaved and KeptAsBackup. A not-saved stop because another writer changed the file is still `ok`: nothing went wrong, we just chose not to write.

Edge cases to keep straight: a missing data or preferences file is not a fault. It is created empty and still reports ok with an empty `problem`, and the empty-file loop here checks that for both passes. A folder, a FIFO without a writer, a read error partway through, and a file larger than the memory limit all report not ok with a problem naming the cause. The partial read still keeps the records read before the fault. Permission denial on read gives no records. The renaming must not change any of these messages, because the tests search for substrings like "folder", "not an ordinary file", "Input/output error", "not allowed to read", "memory" and "may not write".

Much else has to move together. The preferences reader sets `contents.ok = false`, and `WritePreferencesFile` returns `Outcome::Failed(writer.OpenError())`. The header includes the new file instead of `storage/SaveResult.h`, and the writer's `Commit` returns `Outcome`. The atomic-file test builds its failure cases as `std::function<Outcome()>` and checks `problem`. The file-stamp tests check `ok && done == ...` and print `problem` on failure. Probably the data file reader, `SaveDataFileChecked` itself and the application code that consumes these results need the same edit, and I'll grep for `whole`, `reason` and `SaveResult` to be sure nothing is left.

For tests, this file keeps its assertions and only changes spelling. Reads not done whole report `!ok` with the expected problem text. Missing files report ok with no problem. The save-refusal table in `EveryFileRefusesASaveTheUserMayNotWrite` holds `std::function<Outcome(const std::string&)>` entries and asserts `!result.ok` with "may not write" in `result.problem`, while the file stays "root's". That pins down that reads and every kind of save now report through the same two fields.